A barcode field can be given its own symbol size: a module width, or for EAN a magnification. Saving the document as a version 6 file, or copying the field to the clipboard, loses that size, because the version 6 record has no room for it. On reload the barcode prints at the symbology's standard size again. The size should survive saving and copying. Readers of version 6 must still open the file unchanged, and a document whose barcodes use standard sizes must produce exactly the plain file it produces today.

This header describes the "VLTX" text settings block, which is written after the end marker of a document file or clipboard payload. It currently carries per-object entries plus one named section, kSectionFieldDecimals, which holds a field's decimal options. A version 6 reader stops at the end marker, so anything placed there is invisible to it. That makes this block the natural place for the barcode size. A new block or a bump of kVersion would add machinery and risk older readers of our own format rejecting the file. Skipping unknown sections is already tested, so a new section id should be enough.

I'll add kSectionBarcodeSize = 2. Each entry holds four 32-bit values: page list, index, module width in micrometres, and magnification in percent. Zero means the standard size. Nonzero values must fall in 100–5000 for the module width and 80–200 for the magnification, matching the limits the field class declares. An entry with both values at zero is meaningless, because such fields are never written. The reader should therefore refuse it as damage, along with out-of-range values, an entry that names a non-field object, and a count the section cannot hold. The header comment needs the same description, and its opening paragraph should list the barcode size among the carried settings.

Tests should check that each combination round-trips and re-saves byte for byte. A field with default sizes must write no block at all, so the file still ends with the end marker. Values just outside every range boundary, plus the "neither set" case, must be refused.